When a different user runs zqtopo against someone else's instance, the tool says it cannot open the topology database and asks whether ZQ_ROOT is an instance made by zqsetup. That hint is misleading. Users should be told plainly that permission is denied because the instance belongs to another user.

Right now open_db treats any nonzero result from ZqwDbInit the same way. It throws Exit with status 3 and a message that suggests ZQ_ROOT is not a zqsetup instance. Instances are kept owner-only, so when another user points at a real instance the database simply isn't readable. The hint then sends them looking for a missing instance that is actually there. I don't know what ZqwDbInit reports internally, so instead of threading errors through it, I'll check afterwards. On failure I take database_path() and call access with R_OK | W_OK. If that fails with EACCES or EPERM, I throw the same status 3 with ": permission denied (the instance belongs to another user)". Any other outcome keeps the old message, so a genuinely absent instance still gets the zqsetup hint.

Edge case: access uses the real uid, which is fine here because these tools aren't setuid. The test runs as root, starts an instance, then drops to nobody via setpriv. It pins down the exit code 3 and that message text for "zqtopo nodes", next to the socket and event-session cases for the other tools.